The shell list and tree controls have their folder-change posting tied to a separate liveness-tracking object that each control has to own and keep in step. Change notifications should only reach a control while its window still exists, with that check tied to the window itself.

Right now TSvCustomShellList::ChangePoster and its tree counterpart build the poster with GuiThreadPoster(liveness_, ...). That poster queues the step to the GUI thread and runs it only while the TControlLiveness says the control lives. So every control has to carry a liveness_ member and keep it accurate, and that is an extra piece of state that can drift from the window's real lifetime. I want the poster keyed to the wxWindow itself. FolderWatchPoster(wxWindow&, step) is made on the GUI thread, queues only the step, and runs it while the control exists. Both ChangePoster methods pass *this and switch their include from ControlLiveness_wx.h to FolderWatchPoster_wx.h. The header forward-declares wxWindow and drops ControlLiveness.h.

Each control still wraps the step in Guard and calls shell_.ChangeNotification(). Whether liveness_ and the ControlLiveness files are still used anywhere else needs a look before I drop them. A test should post a notification, destroy the control before the queued step runs, and confirm the step is skipped. A live control should still receive ChangeNotification.